In the Conventions test that checks JUnit and JSON output keep arbitrary bytes, the small Python decoding program is written inline inside the `py.argv` brace list. That makes the argument list hard to read and format. The program should be named on its own, with no change in behaviour.

Today the test builds `py.argv` for `/usr/bin/python3 -c` by placing a three-line concatenated string literal as the third element, between `"-c"` and `json`. The script loads the record, takes `['scenarios'][0]['run']`, base64-decodes `stdout_base64` and writes the raw bytes to stdout. It is the heart of the check, but it sits wedged inside an initializer list, and the argv shape (interpreter, flag, program, file) gets lost in the indentation.

I'm pulling the literal into a local `const char *decode` just before `run_opts py` and reducing the argv to one line. I considered writing the script to a temporary file and running that instead, but that adds file handling for no gain. The concatenation, including the trailing newlines, stays byte-for-byte the same. A `const char *` should convert to the argv element type just as the bare literal did, though that type is worth a quick look. The expected bytes in `run(py).out` and everything around it stay as they are, so the existing assertion still pins the behaviour and no new test is needed.